The public header of the Condora control leaves many public members without documentation comments. The property accessors (Title, SqlInput, ConnObj, the fonts, colours and pictures), the per-property change signals, the mouse and key signals, sizeHint/minimumSizeHint and the protected event handlers all have no doc text. In generated API docs they show up blank, or each getter/setter pair appears as two unrelated entries. Hosts need to know from the docs what each property affects and what each signal means. For example, the change signals fire even when the value is unchanged, and the input events are never emitted.

At the moment the header documents only a few things: ambientFont, Enabled (which explains that it only stores and persists and hides QWidget::setEnabled on purpose), the propertyChanged notification and queryFinished. Everything else in the properties block is bare. So are the long run of *Changed signals, the Click/DblClick/Key/Mouse signals and paintEvent/resizeEvent. The note about those input signals is also a plain `//` comment, so a doc generator drops it and never ties it to the signals.

The cause is simple. Each property is a getter, a setter and sometimes a convenience overload that takes a QFont or QPixmap. Without grouping, a single sentence attaches only to the next declaration. I plan to wrap each property's accessors in `///@{ ... ///@}` member groups with one sentence that says what the property drives. That keeps the getter, setter and overload together under one description. The same grouping works for the *Changed signals, which share one fact: the setter of the same-named property emits them, also when the value did not change. For the input signals I turn the existing comment into a `///` group comment so it covers all of them. The other option was one comment per member, but that would triple the text and repeat itself for no gain. For Enabled I keep the existing wording and only wrap it in a group so it covers both accessors.

Each description has to match what the control actually does, not what the name suggests. ConnObj is the connection every query run uses, and a run without one uses a new, unopened connection and reports it. Title is the caption of a query run's input messages. SqlInput is the base SELECT the next run starts from. FormPicture and ButtonPicture take an empty picture as "show none", which matches the PictureHandle convention in the style header. The grid colours need care to keep fixed, unpopulated, Bkg and Sel apart: the header row, the unpopulated cells, the area without rows and selected cells. For sizeHint I say it is the fixed design size of 465 x 480 twips. minimumSizeHint is the same fixed design size, and resizeEvent snaps back to it. paintEvent paints the magnifying glass. I should check each of these against the .cpp before I commit the wording.

This is doc-only work. No declaration, signature or order changes, so uic-generated code and moc output stay the same. One thing to watch is that `///@{` groups nested inside the Q_SIGNALS section don't disturb moc. They are plain comments, so they shouldn't. The group I open before the *Changed signals must close before the input-signal group opens, or Doxygen will complain about unbalanced groups.

The related headers get the same treatment for consistency. That covers the condora namespace comment, the DialogStyle fields grouped under one "same-named appearance property" line, and the Recordset, Field, Fields, Connection and Property members in the ADO layer. Recordset's internal field accessors go from a `//` comment to a documented group. In the Connection docs the `<driver connection string>` placeholder needs escaping so Doxygen doesn't read it as an HTML tag.

There is no behaviour to test. The useful check is a Doxygen run with warnings for undocumented members and for unbalanced groups enabled. It should report no undocumented public members in this header, and the build should still compile and moc cleanly.